Replays read their kept presses back from the records file, and that file can be edited by hand. A press whose panel is outside the 4×4 grid or whose times are not finite numbers is replayed as given. A bad panel number then indexes past the per-panel perfect times, and a non-finite time schedules a key at no real moment. A replay should skip such presses and play the rest of the kept play normally.

Two places feed kept presses into pressKept. scheduleReplayRow handles judged presses row by row and times each one from game.play.perfectTime[press.panel] plus the audio offset and press.offsetMs. scheduleReplayUnjudged walks presses with row -1 by musicMs and times each one from now plus musicMs minus the current music time. Neither checks the press's panel or times. So a panel such as 99 or -1 indexes perfectTime out of range, and an infinite or NaN offsetMs or musicMs becomes the scheduled time. I want one predicate that both paths use: the panel is in [0, 16) and both musicMs and offsetMs are finite, via std::isfinite, which means including cmath. The algorithm include probably isn't used here any more, but I'll check before dropping it. Catching this when the press is scheduled keeps the loading code unchanged. It also covers presses built in memory, not only presses read from a file. In the unjudged loop the bad press must still advance the nextUnjudged cursor and not stall it, so I only guard the call.

A test should keep one good perfect press and add three bad ones: a judged press on panel 99, an unjudged press on panel -1, and a judged press with an infinite offset. After the replay runs, exactly one keyDown should be recorded, judged perfect.